The timeline is drawn in two places, the window and the exported SVG, and each works out its own time axis and its own dashed counter reference lines. Each has its own copy of the unit choice, the tick step, the top-register lookup and the "is this compare unit in the picture" test. The copies can drift, and then the SVG and the window would disagree about ticks, units or which compare values get a line. Both drawings should take these decisions from one place, so that the same timeline always shows the same axis and the same reference lines.

Right now the SVG renderer carries private copies of several decisions. TimeUnit and unitFor pick the largest of s, ms and us in which the timeline lasts at least 1. tickStep picks 1, 2 or 5 times a power of ten. topRegister reads the timer's topOcr or capture icr from the mode's Top kind. drawn says whether a compare unit's pin is drawn or its interrupt is raised. The window-side code has almost the same functions, with only small differences such as const char* against string_view for the unit name. The two reference builders also differ in how they learn about the preload. The SVG checks row_.setting.role == Preload. The window is handed a preload int, where -1 means none.

The fix is to move the decisions, not the drawing, into the solver's waveform module. A timeAxisOf returns the unit name, the span and the step. counterLinesOf returns one CounterLine per counter value, in ascending order. Each line carries whether it is TOP, the top register, whether it is the preload, and the compare register names. A shared drawn is kept as well, because the titles still use it. Each front end then turns a CounterLine into its own words. The SVG says "MAX"/"TOP" and "TCNTx preload". The window uses Polish text and QString. This way the wording stays per view, and only the facts are shared.

I also considered sharing finished label strings. I dropped that because the two views label differently in language and format. Passing just the preload value, as the window does now, would leave the other rules duplicated, so it doesn't help either. It is better to give counterLinesOf the Row, so the preload rule comes from setting.role in one place. The window's state struct then stores the lines in place of the preload int.

There are edge cases to keep in mind. TOP, the preload and a compare value can share one number. The map keyed by value merges them into one line, so the top flag, topRegister, preload and compares all have to live on the same CounterLine. The value field must be set every time a line is touched, not only when it is first created. A compare register that is itself the top register, such as OCR1A in an OCR-top mode, must not be listed twice, so compares are filtered against top.topRegister. Compare values above r.top are still left out. For the time axis, a timeline shorter than 1 us falls back to us. The step search has to keep its old outcome: the first multiple of 10, 5 or 2 that still gives at least 4 steps. If none does, the bare step stays.

In this file, timeAxis unpacks the structured result and prints unit directly rather than unit.name. references() builds each Reference in a fixed name order: TOP or MAX, then the top register, then the preload, then the compares. That matches the old order within a value. title() switches to solver::drawn. The now unused local helpers go away. The includes for <map> and <array> may no longer be needed here, which is worth a look. The window code needs the matching edits, and its caller must fill in lines from counterLinesOf.

Tests should cover the following. timeAxisOf should give the right unit and step at the edges between units, and the us fallback for very short timelines. counterLinesOf should return a single merged line when preload equals TOP, no compare entry for the top OCR, no line for a compare above TOP, and no line for a unit that is neither drawn as a pin nor raised as an interrupt. It should also return ascending order. A test that renders the SVG before and after for a few settings would show that the output is unchanged.